When playing through PulseAudio, a sound counts as started as soon as its first sample is rendered. The server then buffers it well ahead of playback, so Play returns, and the program moves on and redraws, before the tone is actually heard. Picture and sound drift apart. A sound should count as started only shortly before it becomes audible, as it already does with an SDL device.

Right now SdlAudio::Started returns feed_->Started(sound), and SecondsBeforeStart converts feed_->SamplesBeforeStart into seconds. Both measure rendering only. For an SDL device that is close enough, because the device renders a buffer just before playing it. Through PulseAudio the feeding thread writes into a stream buffer that runs ahead of playback, so "rendered" comes early. The PulseOutput side is gaining a HeardPosition, the timeline sample being heard now, taken from a clock origin. ToneFeed is gaining FirstSample for a started sound. With those, I can hold a started sound as not yet started until its first sample is within a small lead of the heard position.

I plan a constant lead of 0.050 seconds. It is deliberately not zero, so the program runs a little ahead of the ear and has slack against a late feeding thread. A private helper, SamplesBeforeHeardSoon, returns 0 when pulse_ is null and otherwise returns FirstSample minus the lead minus HeardPosition, clamped at 0. Started then requires both rendering and that helper to be 0. SecondsBeforeStart uses the helper once the sound has rendered and the render count before that, so SdlHost's wait loop sleeps for about the right time. The header comments on Started and SecondsBeforeStart need to point at the lead. A test should check that, with PulseAudio, Started stays false until the heard position is within the lead of FirstSample, and that SDL behaves exactly as before.